The parameterized guide PDF tests appear in test output and CTest only under opaque names, since the Guide parameter prints as raw bytes. Each case should show the guide's language instead, so a failing case shows which language guide is broken.

GuidePdf is a TestWithParam<Guide>, where Guide is a small struct holding a QString language and helpers that build the pdf and source paths from it. GoogleTest has no way to print a Guide, so it falls back to dumping the object's bytes. A QString's bytes are internal pointers, so the output says nothing. Probably the same thing shows up in the case names that CTest discovers. When one language's guide fails, I can't tell which one it was without more digging.

The fix is to give GoogleTest a printer. I'll define PrintTo(const Guide&, std::ostream*) next to the struct so argument-dependent lookup finds it, and have it write guide.language.toStdString(). That needs <ostream>. I prefer PrintTo over an operator<< because it changes only how GoogleTest prints and adds no general stream operator for Guide. Language codes are plain text, so converting them is simple. The instantiation call and whether CTest names follow this printer still need a check, along with whether a name generator is also needed for CTest. A rerun should then show language-named cases.